The report viewer can lock up on a network share that stops answering. Reading a report happens on the message thread, so one stalled file freezes the window. All folder scans share one thread, so a scan that hangs holds up listing any other folder, and it also holds up closing the viewer when the app quits. A named pipe with a report's name hangs the viewer as soon as it is opened. And a report that is already shown is never read again after its files change, for example when a running measurement stops, so the viewer keeps showing stale figures.

Today `loadReport` reads the XML, and the CSV log beside it, on the message thread. When the file sits on a share that stops answering, the whole window waits. `ReportFolderList` runs as a `TimeSliceClient` on a `TimeSliceThread` that it is handed. `refresh` only queues a numbered scan, and the scan in progress runs until the thread picks up the new one. A filter call that never returns therefore blocks every later scan, including one of a different folder. The destructor calls `removeTimeSliceClient`, which probably waits for the running slice, so closing the viewer can hang as well. `selectionChanged` on an empty selection checks `isGone` on the shown report. Nothing else ever reads a shown report again.

I want a hung read or scan to be abandoned, not waited on. For the list, each scan gets its own thread and holds the filter through a `shared_ptr`. Then a scan that outlives the list, or a newer request, still has a valid filter. Its result, however late it arrives, is dropped. Giving the time-slice client shorter slices would not help, because the hang is inside a single `isFileSuitable` call, and no slicing can preempt that. So the constructor takes `std::shared_ptr<const juce::FileFilter>`, the thread parameter goes, and the destructor has nothing left to wait for. In the viewer, `reportFilter` becomes a pointer, so the test that builds a framework `DirectoryContentsList` beside it has to pass `reportFilter.get()`.

Reading a report moves to a new `ReportReader`. It reads off the message thread, hands each result back through a callback, and lets the report asked for last win. It also takes an injectable read function with a `readFromDisk` default, so a test can stall one file. The viewer exposes `isReadingReport()`. A short timer clears the figures only if the read takes longer than a notice interval. That way a quick read does not flash an empty frame, and a slow one never lets the old report's figures pass for the new one.

Re-reading needs three triggers. One is `visibilityChanged` when the view shows again. Another is the list's change message after a refresh, which replaces the `isGone` check: when a row vanishes, the reader looks at the shown report again and reports it unreadable if it is gone. The third is `fileClicked` on the row already selected, but only when no read is running, because a click that changes the selection has just asked for a read. Named pipes have to be refused before they are opened, whether they have the report's name or the log's, probably by checking the file type first. A pipe named as the report shows as unreadable. A pipe in place of the log just means no history.

Because reads are now asynchronous, the existing tests need to wait for them. `select` and a new `load` helper wait until `isReadingReport()` is false, and `list` waits for both the scan and any re-read. The lambda in the lower-case extension test waits the same way. `HangingFilter` moves to file scope and can limit its hang to one folder, so another folder lists freely.

The new tests pin down several behaviours. A stalled folder does not delay listing another folder, and its late result never replaces the newer list. Dropping the list mid-hang returns without the filter timing out. A hung read does not block a later one, and its result is never shown. Both kinds of pipe are handled as described above. A report that changes, then becomes broken, is re-read on a show, on a refresh and on a click. The `use_count` checks confirm that the abandoned workers really release their shared state.